Deleting a payroll list definition removes its TabListy row at once, with no way back if the deletion was a mistake. A restorable copy of the company's data should be archived automatically before the deletion goes through, as it is for the other destructive operations.

Today deleteListDefinition refuses only when employees are assigned to the list or monthly list templates use it. Otherwise it runs the DELETE on TabListy directly. Nothing keeps the prior state, so a wrongly deleted list can only be re-entered by hand. The project now has a company backup facility, and it is being wired in front of the other irreversible steps: closing a month, removing an employee file, copying to the annual file and regenerating a list. Each call passes a Polish reason that records what the copy was taken for.

I place the archiveBeforeChange call after the refusal check and right before the DELETE. That way a refused deletion produces no pointless archive, and the copy reflects the state just before the row goes. The reason text names the list id, so the copy can be picked out later. I need to include app/company_backup.h. A test should confirm that a refused deletion writes no archive and that an allowed one writes an archive before the row is gone.